The web authentication session code guards its installed factory and its pending completion with plain standard mutexes, so the compiler cannot confirm that every read and write of that shared state happens under the right lock. Bring this file onto the project's annotated locking primitives, the same ones the rest of the platform code is moving to, so that thread-safety analysis covers it too.

Today the file holds a file-scope std::mutex named factoryMutex next to the installedFactory it protects. make() copies the factory under a std::lock_guard and calls it after the lock is released. setFactory() assigns under the same guard. On the session side, complete() swaps completion_ out under mutex_ and then invokes it with no lock held, and isCompleted() tests completion_ under that same lock. The locking is already correct. What is missing is any annotation that would let clang's thread-safety analysis check it. Other files in this sweep switch to platform::Mutex and MutexLock and mark their protected fields GUARDED_BY, so I am doing the same here rather than adding ad hoc comments or leaving a mix of std and platform locks.

I change factoryMutex to Mutex and annotate installedFactory with GUARDED_BY(factoryMutex). Each lock_guard becomes a MutexLock. mutex_ and completion_ are declared in the header. That header probably needs the same type change and GUARDED_BY on completion_, plus the include of the Mutex header in place of <mutex>. I still need to check it. Calling the factory and the completion after the lock is released has to stay as it is, so a callback that re-enters cannot deadlock. No behaviour changes. The real test is a build with thread-safety warnings enabled. The existing tests for make, setFactory and complete-once semantics should pass unchanged.